The trailing comments on the `AppcastItem` fields are misaligned: most start in one column, but the `length` line pushes its comment further right. The struct, along with a few other files that drift from the project's formatting, should be brought back in line so the code reads cleanly and consistently.

`AppcastItem` has trailing `///<` comments after `url`, `version`, `shortVersion` and `edSignature` that share one column. The `std::optional<std::int64_t> length{}` declaration is longer, so its comment starts further right and the block looks ragged. The fix is purely whitespace. I pad the shorter field lines so every comment starts in the column set by the `length` line. The other option, shortening or moving the `length` line, would change a declaration just for looks, and that is not worth it. `title` and `os` have no comments and stay as they are.

This is probably the same formatting pass that is also touching the `SrpPasswordClaim` comment, a long appcast XML concatenation and the Base64 decoder's line wrapping. None of it changes behaviour, so no test needs to pin anything down. Existing tests should simply still pass.